When a script prints to a PDF file, the transcript line for each job names the file as it was written. A second job then renames the first job's FILE to FILE1, so the transcript ends up naming a file that no longer exists. The transcript should name each job's file as it finally stays, and a file already named there should never be renamed afterwards.

Today PdfPrintTarget counts jobs in m_jobs and calls a `written` callback right after each save. The first job goes to FILE. When job 2 arrives, print renames FILE to FILE1. The shell's callback has already recorded "printed 1 FILE …", so that line is now stale. The root cause is that the job is reported at write time, before its final name is known. I could try to predict the renaming, but a single job can't know whether another will follow. Instead I'll keep each job's page count and add takeJobs, which returns the jobs written since the last call with their current files. After a job has been taken, its name is frozen: if the first job was handed out as FILE, job 2 skips the rename and goes to FILE2. That is why fileOfJob needs a m_firstNumbered flag in place of the check on the job count.

The shell keeps the target and announces the taken jobs after every script command, including failed ones, and also before it switches to a new target. The test should pin down both sequences. Three jobs taken together come back as FILE1, FILE2, FILE3, and a later fourth as FILE4. One job taken as FILE stays FILE when a second job follows, and that second job goes to FILE2 with no FILE1 written.